The batch tool falls short in four ways. Composing a run without sending leaves no register, so the run cannot be tracked or sent later. SIGTERM or Ctrl-C is not handled gracefully. The mail server password stays in memory until the process ends. A composed run folder cannot be printed in batch mode. I want these fixed so unattended runs are traceable, stoppable and leave no secret behind.

Right now `run` goes straight from building the `BatchOperator` to dispatching, with nothing installed for stop signals. The `password` string is filled by `readyToSend` and simply dies with the function, and nothing clears it. After `composeSpool`, the early return covers both "not sending" and "not done", so a finished compose-only run returns without ever being registered. I'll install the signal handling before any work starts. The operator's `stopRequested` can then answer from the signal flag, and long loops will probably stop cleanly. For the password, the function has several early returns, so a small RAII guard that calls `forgetPassword` on scope exit is better than sprinkling wipes. That call also lifts the no-dump state that `readyToSend` sets through `holdingSecret`.

I'll split the compose return. An unfinished run still returns `composed`. A finished run that isn't being sent goes to `registerComposedRun`, and its result combines with `composed` via `std::max`, so a register write failure turns into exit 1. Printing a run folder becomes another early dispatch next to receipts, before any password is read. Tests should check three things. A compose-only run writes its register. The password string is empty after `run` returns on every path. A stop signal during a long run ends it at a clean point rather than killing it mid-file.